The program's entry function has grown to hold the whole life of the UI thread. It holds the locked handoff that lets the GTK thread and the signal watcher reach the dialog. It also creates the dialog and the control, applies the edition rules, computes the window title, listens for later starts, runs the event loop and tears everything down, all inside one lambda. None of this can be reused or tested on its own. The thread's behaviour should live in one self-contained host-side unit that main only starts, waits on and asks for an exit code. Startup, shutdown and signal handling must behave exactly as they do today.

Today main builds a `UiThreadDoor`: a mutex guarding a pointer to the `platform::EventLoop` and a pointer to the `host::CRiffBoxUIDlg`. `Post` and `PostMessage` silently drop work while either pointer is null. The GTK handlers for close and file drop capture the door, and so does `SignalWatcher`. A `std::thread` lambda then constructs the loop and dialog and opens the door. It calls `CreateControl` through `app.Library()` and, on failure, shows the error and sets `exitCode` to 1. Otherwise it applies `host::ApplyEditionRules`, derives the title, calls `app.Instance().Listen`, runs `OnInitDialog` and shows a message on `kEmpty`. It then runs the loop and stops listening. Finally it closes the door, destroys the control, closes the view and quits the GTK window.

The problem is not a bug in that sequence. It is that the sequence and its handoff live in the entry file, tangled with argument parsing and window setup. I want one object to own the UI thread, the door state and the exit code, so that main reads as construct, start, run the GTK loop, join, read the exit code. The door and the thread are two halves of one thing: the door is only meaningful while that thread's loop and dialog exist. So both should go into the same unit rather than splitting the door out alone. That new unit takes the app, the view and a callback for when the thread finishes, which main uses to quit the window if there is one.

The ordering in main needs care. The GTK handlers are built before the window exists, and the window is built before the control object, because the control's finish callback needs `window`. So the handlers capture the `std::unique_ptr` by reference and dereference it when they fire. That is probably fine, since GTK callbacks should only arrive inside `window->Run()`, which comes after `control` is assigned. I still need to confirm the window's constructor fires nothing synchronously. The door's null-check semantics must carry over unchanged: posts that arrive before the dialog is open, or after it is closed, are dropped, not queued or crashed on.

Shutdown order matters too. The signal watcher now sits in its own scope, so its thread is joined before `control.reset()`. It can never post into a destroyed object. `control` is reset before `view`, because the thread's teardown calls into the view and the control object holds a reference to it. `Join` must come before `ExitCode`, so the value written on the UI thread is read only after it finishes.

Elsewhere, `<mutex>` and `host/HostEdition.h` are no longer needed here, since the edition rules and the locking move into the new unit. The new source file has to be added to the build. The single-instance listener must keep bringing the view to front only when the asked title matches. It must keep forwarding messages to the dialog's host window.

Tests for the new unit should pin down several things. A failed `CreateControl` gives exit code 1, still destroys the control, closes the view and invokes the finish callback. A normal run gives 0 once the loop quits. A message posted before start or after the loop ends is dropped harmlessly. A close message posted while running ends the loop and lets `Join` return. If the thread can run against a fake view and library, these checks need no display.